When the buddies are asleep because it is outside working hours, the home screen gives no reason and no time, so the person cannot tell whether something is broken or when reminders will start again. The home screen should say it is off duty and until when, naming the day when that is not today. It should also explain when the finish time is set before the start time. The line should clear by itself once working hours begin. Separately, several running countdown rings currently repaint at different moments, so each extra ring costs extra repaints. They should move together.

Today the home tests cover off-duty buddies only by their look: sleeping, greyed, with an empty ring. Nothing on the page tells the person why they sleep or for how long. The running-ring test shows the other problem. It switches off stretch, water and eyes, runs only posture, and lets that one arc follow its own half-pixel steps, with a batch budget of about 138.2 / 0.5 / every plus two over 60 seconds. Each ring steps on its own schedule from its own due time. So four rings with different phases would each repaint at different seconds, and the cost grows with the number of rings.

For the rings, I want every arc to be computed from one shared clock second rather than from the current second. That second is the current time rounded down to a multiple of 15 seconds. All arcs then change on the same tick and one batch carries them all. I prefer this to a per-ring threshold with some sort of coalescing. A grid based on wall-clock time is deterministic and needs no cross-ring coordination state. It also gives the test a simple rule to check: an arc may only change when the current time modulo 15000 is zero. The cost is that an arc lags by up to one grid step. So the test compares each arc, within 0.26, against the fraction left as of the grid second, not as of now.

The new ring test runs all four buddies at different phases (7, 23, 41 and 17 seconds), for every = 20, 60 and 120, over 120 ticks. It records each arc's stroke-dashoffset and counts the ticks on which any arc changed. It asserts that every such change lands on the grid. It also asserts there are at most 120 / 15 arc moves, and at most that many batches plus two per ring for minute-text changes plus one. Minute changes still cost their own batches, because each ring's text changes at its own phase. That is acceptable.

For off duty, the home screen needs a line that is hidden while working. When off duty, it reads "Off duty until", then the day word when it is not today, then the time of the next start. Cases to pin down: Tuesday evening, which points at Wednesday 9:00. Tuesday early morning, which gives the same day's 9:00 with no "today". Saturday, which skips to Monday. Working hours switched off entirely, which means no line. The paused case also gets no line, because the paused banner already explains the hold and two competing reasons would confuse. When the finish is before the start, the screen should say "Off duty: the finish time needs to be after the start time." instead of inventing a next start.

The test builds the expected text from the existing dayWord and t helpers. That way the wording of days and times stays in one place rather than being duplicated as literals. It adds includes for map and vector for the new bookkeeping.

The last edge is the boundary. At 8:59:30 on Wednesday the line shows, and after 31 ticks it must be gone without any other input. So the line has to be refreshed on tick, not only when settings are saved or the screen opens. That ties its update to the same tick path the rings use, and I need to check that the hidden state is sent in a batch when it flips.